Encoded streams now end with a checksum block after the frames, so the stream fault tests break in two places. Corruption meant to hit the last frame lands in the block instead. The truncation test also expects a read error for every cut. The tests should target the frames and should expect the real result of cuts at or beyond the frame end.

The case list builds `damaged_at_end` by flipping a bit ten bytes before the end of `large_stream`. That only works if the stream ends with its last frame. The encoder now appends a checksum block after the frames, so the flip falls inside the block and no longer damages frame data. I take the offset from `testing::frames_end(large_stream)` so the flip still lands in the last frame's payload. Whether the block's own integrity is tested belongs elsewhere.

The cut test starts by expecting ERR_READ and then adjusts that per frame, so a cut past every frame stays ERR_READ. With a block present, two new cases appear. A cut exactly at `frames.back().end()` leaves a stream with no block, which should decode, so nothing is expected. A cut past that point leaves frames followed by part of a block, which should be ERR_FORMAT. The loop over frames only changes `expected` for cuts before a frame's end, so these settings hold.